The read path and the modify path each keep their own copy of the rule that versions up to 96 have a separate RVI summary file. The read path also has its own way of building the RVI name from the RVX path. Every failure in both paths spells out the same trace-then-set-status steps by hand. After an open, the library does not remember which version the file came from, and the trace never says which header layout was recognised. I want these rules to live in one place and failures to be reported the same way everywhere. Opening a file should record its source version and trace the layout it found, without changing any status code or trace line that hosts already depend on.

Today `openRead` decides whether a file has an RVI summary with a local `kLastVersionWithRvi` of 96. The modify path has its own `kLastOlderVersion`, also 96, with the test written the other way round (`Version > kLastOlderVersion`). `completeFromRvi` builds the summary name with a private `buildRviName`. It uses a 256-unit buffer and replaces the last three characters with "RVI". It gives up on paths shorter than three characters or 256 characters and longer, and then the open goes on as if no RVI file existed. The RVI name rule and the version cut-off belong to the file format, not to this reader. The summary writer on the create side needs the same name, so the rule should live with the format and be called from here.

I will call a format-level name builder with a format-level capacity constant. I will ask the format layer whether a version has a summary file, rather than comparing against a number here. I prefer a predicate over exporting the bare constant 96. Each caller then asks one question with one meaning, and the modify path's reversed comparison goes away. The name builder has to keep the old edge rules exactly: no name for a path under three characters, and none at 256 or more. It also needs the same capacity, so the local buffer size matches. That still needs a look where the shared version is defined, because `completeFromRvi` treats a false return as "no RVI" and empties the text fields.

Failure reporting is the second repetition. In `openRead`, the still-open case traces the failure and then sets the same status. The open-failure case traces the system error and then sets a mapped status: `KDRVX_ERR_RVX_SHARING_VIOLATION` when the system error is `platform::kErrorSharingViolation`, otherwise `KDRVX_ERR_RVX_OPEN_READ`. I will use one library helper for a plain failure and one that takes the mapped status plus the raw system error. These helpers must keep the old order, trace first and then status, and return the status. The modify path gets the same treatment, and its `fileFailure` helper disappears. I am deliberately leaving `closeRead` alone. Its not-open case writes "KDrvxLibrary: ERR_RVX_NOT_OPEN", which does not match its status name. Hosts match on that exact text, so I keep it and add a comment saying why it must not be tidied into the helper.

After `format::importHeader` returns, I will store `imported.sourceVersion` in the library state. I will also emit the recognised layout's `traceLine` at `trace::kCalls` when `imported.layout` is non-null. I do both before the status check, so a file that is recognised but then rejected still leaves its version and its trace line behind. That is useful when diagnosing why an open failed. A null layout means nothing was recognised, so nothing is traced. The import code no longer pulls in library state or trace itself, so the readers have to do this. The modify path needs the same two steps.

Other places need the same changes. The modify open should use the same predicate and the same failure helpers. The summary writer should take its name from the shared rule. The record writer include moves to a new directory, which I should check across the project.

Tests should pin several things down. A version-96 file is completed from its RVI on read and refused on modify, and a version-97 file is not completed from an RVI on read and is opened on modify. Paths of two and three characters, and of 255 and 256 characters, behave as before. The still-open, sharing-violation and generic open failures return the same codes with the same trace lines as today. `closeRead` without an open file still writes its exact old line. The stored source version and the layout trace line appear after both successful and rejected opens.